When a binary input trips during a harmonic test, the recorded trip value comes from whatever the model's outputs are at the moment the report is handled, not from what the instrument was playing when the input acted. With the automatic ramp on, the page written to the instrument carries the next state's values, so the recorded trip amplitude or angle can belong to the wrong step. The harmonic entity should let the testor value a trip with the page the instrument actually played, the same way the plain ramp and ramping entities do. The existing call should keep valuing with the current outputs.

Today the four-argument `updateFromDriverAction` records the BI action and then calls `getFaultActionValue` on `outputAngles` or `outputRanges` at report time. The page the instrument played was written earlier by `updateToDriverValue`. With `autoRampEnabled` it holds `nextOutputRanges`/`nextOutputAngles`, and by the time the report arrives the model may have moved on. So the value is read from the wrong source, and the entity alone cannot fix this: the testor knows which page was playing.

I'll follow the other entities. A `pageOutputs()` snapshot taken after the page is written holds, for each of the 8 channels, the `faultActionOrder` slot of the next arrays with the ramp on and of the current ones otherwise, plus slot 0 of `outputFrequencies`. A new overload of `updateFromDriverAction` takes a `PageOutputs`. The old form builds a page from the current outputs and delegates to it, so existing callers keep their behaviour. Unlike the plain ramp entity, harmonic outputs are per-slot, so the page must be flattened to the ramped slot. The value is then read with `readRampGroup` on `page.item(...)`. When `rampSlotValid()` is false, the page stays empty and the value is cleared instead of being read from an out-of-range slot. Both forms take `entityLock`, and the outer one calls the inner one while holding it. That relies on the mutex being recursive, as the other entities already assume, but I should confirm it. The two-BI overload is left as it is. The testor still has to capture `pageOutputs()` and pass it in, which needs a look at that side.

Tests should pin four things. With the ramp on, a snapshot followed by a state switch must still record the next-array values at `faultActionOrder`. With the ramp off, it must record the current outputs. An invalid ramp slot must leave a cleared value. The old form must give the same result as before for ranges and angles.